Draining the on-disk queue to the broker is slow. Each queued record is handed out on its own and read from its segment with a separate disk read, even when neighbouring records sit right next to each other. The publisher should be able to fill its whole in-flight window from the queue at once. Records that lie side by side in a segment should come off the disk in a single read, so throughput improves without changing ordering or the ack/reject semantics.

Today `next()` takes the lock, advances the cursor, marks one entry sent and copies it. Then, outside the lock, it preads that one record's bytes and decodes them. `Publisher::pump` calls it in a loop until the window fills. That means one pread per record, even though consecutive records usually adjoin in the same segment. I'll add a batch call that claims up to `max` entries under one lock. It then groups runs that share a segment and have contiguous offsets into one pread, capped at a fixed byte limit so a large window doesn't allocate huge buffers. `next()` becomes `next_batch(1)`, so there is one code path. `pump` asks for exactly `window - in_flight_.size()`.

Some edge cases need care. Memory-held records interrupt a run. A segment that is gone, or a failed read, must still fail each claimed ticket individually. Damaged records are dropped through a new `drop_damaged` helper, which replaces the old inline handling. If every claimed record was damaged, I need to loop again, so that an empty result always means nothing is waiting. Tests should cover several things. Batch order must match single-record order. Runs must split across segments and at the byte cap. A corrupt record in the middle of a run must be dropped while its neighbours survive. A request with `max` of zero should probably come back empty.